The pixel-for-pixel paint test only checks what the canvas window shows after a normal repaint. When a paint cannot get an off-screen bitmap, the canvas draws the scene with GDI directly on the window. Nothing checks that this fallback produces the same picture as drawing each segment and marker one by one. A regression there would go unnoticed until someone hit a low-memory paint. The same reference should also cover the scene drawn with GDI alone, at each zoom the test already covers, and a failure should say which drawing differed.

Today `ExpectPaintAsDrawnOneByOne` repaints the canvas and captures `host.pixels`. It then builds a top-down 32-bit DIB the size of the canvas and copies the expected background into it through a local `swapped` lambda. Over that it draws every segment with green or blue pens and every marker as a 5×5 ellipse, in point order, and compares the DIB with the captured pixels under a 0xFFFFFF mask. That reference is exactly what I need for the GDI-only path. The only question is how to get that path's output into a comparable buffer.

The scene drawing has its own entry points: `StartSceneDrawing`, `WalkCanvasScene` and `FinishSceneDrawing`, with a `SceneOutput`. I can call them on a memory DC and pass `nullptr` where the paint would hand over its off-screen bitmap, which is probably how the real fallback reaches the GDI-only branch. The alternative is to make the window's own paint fail to get a bitmap, which would need a hook into allocation inside the canvas code. Driving the scene drawing directly is simpler and exercises the same drawing code. I'll pass the host's width and height and a 0, 0 offset, since the host canvas is what `WalkCanvasScene` reads from. That needs `canvas/canvas_scene.h` and `canvas/scene_drawing_win32.h`.

The DIB setup and the channel swap are now needed twice. I'll lift them into an anonymous-namespace `Swapped` function and a `CanvasSizedBitmap` helper, and use both from the existing reference code too. A new `DrawnWithGdiAlone` creates its own memory DC and bitmap, draws the scene, and calls `GdiFlush` before reading the bits. It converts the bits into a vector of COLORREF with `Swapped`, so the result has the same form as `host.pixels`, then cleans up. It returns a value, so it cannot use `ASSERT_*`. If the section cannot be created, it records `ADD_FAILURE`, frees the DC and returns a zeroed vector of full canvas size. The comparison then still runs over valid memory instead of reading past a short buffer. It creates its own DC, so the reference DC can keep its bitmap selected while it runs.

The comparison loop becomes a lambda that takes a pixel vector and a label. I run it against `host.pixels` labelled "painted" and against the GDI-only result labelled "drawn with GDI alone". That way a failure names the zoom, the first differing coordinate, and which of the two drawings was wrong. The mask on the compared pixels stays, since the capture and the swapped DIB may differ in the top byte.

In this same change, the tests' shared host header is now `tests/win32/canvas_host_fixture.h`. So this file's include switches to it, and the other canvas test files need the same switch. The `host` global that the new helpers read comes from that fixture.

What the test should pin down: at every zoom `ExpectPaintAsDrawnOneByOne` is called with, the GDI-only drawing equals the one-by-one reference exactly. That covers line colours crossing each other and the markers, draw order, and the selection highlight. It must also still hold for the windowed paint. If a helper fails to allocate, the test should fail loudly rather than pass on an empty comparison.